In the game pages, a right answer is followed by a short pause before the next word or the end of the block is shown. If the user leaves the page during that pause, the delayed step still runs. It can pop the block-finished dialog over the home page. If a new dictionary is bound or a block is restarted during the pause, the stale answer is applied to a word it was never given for. The answer the user actually gave before leaving should still count, but nothing should appear on a page they have left. Answers that no longer belong to the current word should be dropped.

Today TranslationTestPage::clicked and SpellItRightPage::check schedule a QTimer::singleShot. The lambda only checks that m_game is still set, then calls finish(), emits leftChanged, and either shows the next word or calls blockFinished. PocketCardPage::answered records gotIt or forgot after its delay and then drives the display the same way. None of these look at whether the page is still visible, or whether the game state underneath was reset in the meantime. So after navigating home, the block-finished dialog opens over the home page. After bindDictionary or startBlock during the pause, finish() moves on a word that the answer was never for.

I'll add a counter to the base page, m_wordEpoch, exposed read-only as wordEpoch(). bindDictionary and startBlock increment it. The timer lambdas capture its value and drop the answer if it has changed. This is simpler and more reliable than stopping the timers, because singleShot with a lambda gives no handle to cancel. A bool flag wouldn't work either, since two resets could happen in one pause.

Hiding is different: the answer was genuinely given, so finish() and leftChanged still run. Only the follow-up display is skipped when isHidden(). The page should start again when shown. For PocketCardPage, if the move ended the game, I close it so nothing later takes the user back. A test should answer the last word, go home during the pause, and wait past it. It should then assert that no dialog appeared, that the current page is still Home, and that the word's bit is set with one word counted. Finally it should check that reopening the page shows the block-finished dialog.